The check for whether a constructor throws the core's "capacity overflow" error exists only inside one cycle-tools test. Other tests, including new tests for the Griffiths and trend-state indicators, need the same check. It should be shared from the common test helpers so that every test uses the same check.

Right now SizesThatDoNotFitFail defines a local lambda, overflows. It calls make(), catches tessaline::CoreError, and returns whether e.what() equals "capacity overflow". If make() returns normally, the result is false; an exception of any other type is not caught. The new Griffiths and trend-state indicators also need overflow tests, and copying that lambda into each test would let the copies drift apart. I am moving it into the tessaline::test helper header as a function template, overflows(F make), next to identical_bits and same_value. That header then has to include utils/error.hpp to get CoreError. A template lets any nullary callable pass through without a std::function wrapper.

In this file I add using tessaline::test::overflows beside the other using-declarations and delete the lambda. The existing EXPECT_TRUE calls stay the same, including the kMax / 3 boundary cases for VossPredictor. The behaviour must not change. A callable that does not throw must still give false. A CoreError with any other message must also give false, so that tests stay tied to the exact overflow message.